The timer has no support for debates. The 参数设置 options form needs a row for debate settings. Records should also track pro-side (正方) and con-side (反方) time, and the hotkey dialog should have a 换方 (switch side) key. Debate users would then not have to track each side's time by hand.

The options form test currently pins the form at 392 by 388. The comment says the form is wider than its background picture and is drawn to fit. Adding the debate row makes the form taller, so I expect 392 by 440, a gain of 52 pixels, and the width stays the same. The other checks in this test stay as they are: the TsWav base colour and the stay-on-top, frameless flags. Those are still worth having, to catch any layout rework that breaks them by accident.

Other tests depend on this geometry too. The end-to-end settings test clicks the scheme list by its centre, which moves from y 367 to 419. It also checks the dialog size, which becomes 392 by 440. The hotkey dialog gains a 换方 row below 下一位 and grows to 418 by 541, so the 保存设置 click drops to y 517. The records CSV header gains 正方用时 and 反方用时, so each line has 17 commas instead of 15. Each test should pin the exact size so that a missing or extra row shows up.